Today the program writes controller images to files and sends them to the programmer with no check of the signal program they carry. A dangerous program can reach a real crossing without anyone noticing: yellow too short, too little intergreen, and the like. Before any image leaves the program, it should be checked, and the engineer should see the findings. On errors they should have to confirm explicitly, with cancel as the default answer. The findings should also be viewable on demand, and a finding should lead to the place in the phases that causes it.

Right now SaveImageFilesCmd builds one image per controller with FEnv.BuildImage and hands them straight to SaveImageFiles. ProgramController loads the programmer library and, if it is loaded, builds the one image for the chosen index and calls ExportData. Neither path looks at what the images mean for the signals. The command-line check only confirms that each image reads back. The new CheckSignalProgram, with its TFinding results and its limits now read from the Check section of the configuration, gives me the check itself. The main window has to put it in front of both exits.

I'm moving image building into a BuildImages helper that returns every controller's image. Both commands then check exactly the vector they go on to send, so the check can't pass on one build and export another. In ProgramController this means building all images even though only images[index] is sent. The checker needs the whole project's images anyway, because collisions between controllers need that. I keep the existing order: nothing is built until the library is loaded, so a missing library still does nothing quietly. A simpler option is to check a single image inside ProgramController. I'm rejecting it because it would miss findings that span controllers, and it would diverge from the file export.

CheckBeforeSending returns true when HasErrors finds nothing, so warnings alone never block. When there are errors, it shows the findings window and then asks TMainDialogs::ConfirmDespiteErrors. That is a new virtual method, so tests can fake it. Its real version uses a warning box whose default and escape buttons are both "Отмена", so closing the box means no. The question includes FindingsSummary and the name of the action, so one method serves both callers. The findings form is created lazily and reused. Its RecheckRequested signal goes to RunCheck. FindingChosen switches to the phases page and selects the cell, but ignores findings with neither a phase nor a row. RunCheck catches exceptions thrown while building or checking and turns the message into a single error finding, so a broken project shows in the window instead of escaping from the menu action. CheckBeforeSending does not catch them, so an exception there escapes just as a failed build does now.

Around this, the header declares the new members and an actCheck action for the toolbar or menu, which still needs wiring. The fake dialogs answer yes by default and record the question text. The configuration loader reads YellowMin, GreenBlinkMin, RedYellowMax and IntergreenMin, falling back to the default outside 0..255. The CLI check command runs the same checker, prints each finding, and exits 1 on an error, or on a warning with --strict.

Tests should pin several things. A project with an error asks exactly once and writes nothing when the answer is no. A clean project or warnings alone export without asking. A "yes" answer goes ahead with the same images. Programming with no library never asks. The dialog text names the action. The CLI exit code follows strict mode, and out-of-range configuration limits fall back to the defaults.